The case tables in the user-defaults tests do not match the project's formatter output. In the test that checks text is read only when it is wholly of the asked type, several cases are packed onto each line in uneven groups. In the test on serialised values, the trailing comments are misaligned and one entry runs past the column limit. Running the formatter rewrites these blocks, which adds noise to unrelated reviews and can trip a formatting check. I want both tables laid out as the formatter would leave them, with the cases, expected values and test behaviour unchanged.

Two case arrays in this test file are the problem. In TextIsReadOnlyWhenItIsWhollyOfTheAskedType, the cases array holds thirteen entries, each pairing an input string with an optional Boolean and an optional double. Today they are crammed two or three to a line, apparently aligned by hand at first and then extended with longer entries such as the quoted "1,500" and "12,345,678.5" cases, so the grouping no longer follows any pattern. The empty-string case already sits on its own line, which shows the shape the rest should take.

In SerialisedValuesCountOnlyWhenWhole, each case is a raw string literal holding an interfaceScale.v1 line with an @Variant payload, followed by the expected optional Boolean, the expected optional double, and a trailing comment such as "a double cut short" or "a whole Boolean". The comments were aligned by hand, but the entries vary in length, so the columns drift. The "a byte too many" entry is long enough that, with its comment, it exceeds the column limit.

My fix is to let the project's formatter decide the layout rather than hand-tune it again. Hand alignment is what produced this state: every new case tempts someone to re-pad the neighbours, and the formatter will undo it anyway. For the first table, one entry per line is the stable form the formatter settles on once the packed lines no longer fit a consistent grid, and it matches the empty-string entry already there. For the second table, the formatter breaks the long "a byte too many" entry after its second field, carrying std::nullopt and the comment onto a continuation line. It then realigns the trailing comments in two runs: the first four entries in one column, the last five in a narrower one.

The main risk in a change like this is touching the data by accident. The raw string literals use a custom delimiter and contain backslash escapes such as \0 and \x6 that are read literally, not as C++ escapes. A careless edit could drop a character from one of them. So I will check every literal byte for byte, and check that each Boolean and double expectation stays with its own input: true and false for the two Boolean words, 1.26, 2.0 and -0.5 for the numeric strings, 1.25 for the two whole doubles, 3.0 for the whole integer, and true for the whole Boolean. The order of entries matters as well, because the loop keeps a running index that probably appears in failure messages. Keeping the order means any failure still points to the same case number.

Nothing else should need to change for this file. The Case struct, the loop and the assertions stay as they are. Other parts of the project might have the same drift and could be reformatted in the same pass, but that is a separate question; here I only need these two blocks to be what the formatter emits, so a later formatter run leaves the file alone.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, with the same cases at the same indices. The real check is that running the formatter on the file afterwards produces no further changes.